Workbook class writers put input values such as accounts, segments and companies into cells exactly as typed. A code like 0123 therefore loses its leading zero, and a value starting with "=" or "'" gets misread. These cells should keep such values as they appear in the export.

Right now the rule for this lives in TypedFromData, which sits in the export-reading module next to ForEachExportLine and PlainAmount. It puts an apostrophe in front of values that begin with "=" or "'", and in front of values that start with "0" followed by a digit. WorkbookClass offers PutTyped, which writes the raw text. I want a PutData method on WorkbookClass. Rather than make the workbook writer depend on the export reader's header, I'll move TypedFromData and its comment next to PutRow and RunWorkbookName in workbook_journal, and include that header. Any caller that reached TypedFromData through the export header probably needs its includes checked.

The edge cases follow from the existing conditions. "0" alone, "0.5" and the empty string stay as typed, because the leading-zero test needs a second character that is a digit. Tests should pin down these cases:
- "0123" becomes "'0123".
- "123" and "0" stay unchanged.
- "=SUM" and "'x" gain a leading apostrophe.